When the static-grid trial step repeats with the same matrices and the same dt, it makes two separate passes over the rows: first the explicit product, then the substitutions with the kept factors. That path is hot. It should take a single pass and give bit-identical concentrations and right-hand side.

In CLStaticGridTrialStep, the reuse branch calls TridiagProduct(ExplicitMatrix(), pConcOld, pRhs, n, first) to form the right-hand side. It then calls TridagReuseSolve(pImplSub, pRhs, pConc, n, factors, first). So every row is written to pRhs and read back in a second sweep. Meanwhile the forward substitution's dependency chain runs with none of the product's multiplications overlapping it. I want a fused routine in the tridiagonal module that forms each row of E·v just before the forward substitution consumes it, and still writes rhs. The routine needs to exist with a declaration and default first = 1. This call site then switches to it with the same arguments plus pRhs as output.

It must reproduce the exact operation order of both existing routines: the same row expressions, the paired-row forward update, and the first == 1 and last-row cases that have no sub or super entry. Rows below first are zeroed. u must not alias v or rhs, and pConc and pConcOld are probably distinct buffers, which I should check. A test should compare the fused result bitwise against the two-pass version, for both u and rhs. It should cover odd and even n, including n = 2, and several values of first, including n−1.